The glossary window's code is hard to read and change. The window and its controls carry meaningless numbered names: Form1, Command5, Command7[0], Label3[2], Textresp. The glossary lives in parallel Termino/Definicion arrays with a separate UltimoTermino counter. The quiz state is a scatter of loose members, and one handler serves two unrelated buttons by index. I want the window, its controls, its handlers and its state to have descriptive Spanish names inside the project's own namespace. The glossary should be a single collection of term/definition entries. Behaviour must not change.

Today Form1::Command5_Click starts the quiz. It calls PantallaTest, which hides the editing controls, moves the counters and answer box up, gives the keyboard to the quiz controls, makes TextDef read-only and resets the counters. Then it calls GeneraPregunta. That function draws random indices with sorteo_.entreCeroY(UltimoTermino) until it finds one not flagged in Preguntado, shows that Definicion and bumps NumPregunta. Once NumPregunta reaches UltimoTermino + 1 it shows FinDelTest and sets testTerminado_. Textresp_KeyPress handles Enter: it compares the answer with Termino[PreguntaActual], counts a hit or shows the term in Label4, and recomputes Porcentaje with quiz::porcentaje. Command7_Click(Index) restarts the quiz for index 0 and returns to the editing layout otherwise.

Nothing here is broken, but the names carry no meaning. Several facts hang together only by convention: UltimoTermino must track the arrays, Preguntado must be reset entry by entry, and Command7's index decides what a click means. I'll rename the class to VentanaGlosario inside namespace zuvovidodara. The controls get names for what they are: cajaDefinicion, cajaRespuesta, contadores, correccion, botonTest, listaTerminos and so on. The glossary becomes glosario.entradas, each entry holding termino and definicion. The quiz counters, current index, asked flags, percentage and finished flag move into one EstadoQuiz value, cuestionario.

That grouping lets reiniciaCuentas reset the quiz by assigning a fresh EstadoQuiz. It then sizes preguntado to the number of entries, so the flags can never be shorter than the glossary. I'm not keeping UltimoTermino as a cached member. The last index is computed from glosario.entradas.size() where it's needed, which removes the chance of it drifting. Command7 splits into alPulsarComenzarDeNuevo and alPulsarTerminarTest rather than keeping an index parameter, because the two buttons share nothing. Wherever the header or construction code connects Command7's click to the handler needs a look so each button reaches its own handler.

The boundaries have to stay exact. The old test `NumPregunta < UltimoTermino + 1` becomes `preguntas <= ultima`, with ultima equal to size − 1. For an empty glossary ultima is −1 and preguntas starts at 0, so the end-of-quiz text shows at once, as before. The random draw stays over 0..ultima inclusive, and the asked flag still stops repeats. The finished flag still makes Enter in the answer box do nothing. The keyboard-reach rule and the control movements keep the same offsets, SubidaContadores and SubidaRespuesta, just applied to the renamed controls. FinDelTest becomes FinDelQuiz, and the text it holds should stay the same.

The rename reaches beyond this file. The editing handlers move the same way: inicializa becomes vaciaGlosario, List1_Click becomes alPulsarLista, and the lookup becomes glosario.indiceDe. Form_Load becomes carga, and the Command4 and Command8 handlers become alPulsarAbrir and alPulsarNuevo. The include moves to definiciones/glossary_window.h. The quiz tests and the benchmark reach into the window's members, so they must switch to the new names. Where they checked UltimoTermino they now derive the count from glosario.entradas.size(). The focus name they compare against becomes "cajaRespuesta".

The existing tests should keep passing unchanged in meaning. They check that every entry is asked exactly once and the final text is the end marker. They check the counters, including the truncated percentage, and that a wrong answer shows the term until the next answer and clears the box. They check the comparison rules for the answer, and that the glossary and list keep their size after a quiz. Focus must land on the answer box after pressing the test button. I'd also want a test that restarting the quiz resets all three counters to "0" and asks every entry again, since that path now uses the value reset.